Statements that run over and over against the local database are compiled from their SQL text again on every call, through a fresh prepare each time. We want each distinct statement compiled once per connection and reused, so repeated reads and writes stop paying for parsing and planning every time.

Today Database only offers prepare(), which builds a new Statement from the text on every call. The Statement constructor already passes SQLITE_PREPARE_PERSISTENT to sqlite3_prepare_v3, which tells SQLite the statement will be kept and reused. But nothing keeps it, so every hot-path query is compiled again and finalised again. I am adding a per-connection cache keyed by the SQL string. It is a std::map from std::string to std::unique_ptr<Statement>. The unique_ptr keeps the address stable, so handing out a Statement& is fine. On a cache hit I call reset() before returning, so callers always get a statement ready to bind. I keep prepare() for one-off statements.

Member order matters. Members are destroyed in reverse order of declaration, so statements_ has to be declared after db_. That way the statements are finalised before sqlite3_close runs. Otherwise the close would see unfinalised statements. I'll note this in a comment. A caller holding the reference must not nest two uses of the same SQL, since the second cached() call would reset the first. Hot callers probably need to switch from prepare() to cached(). Tests should check that the same SQL returns the same object across calls. They should also check that a reused statement starts fresh, without rows left over from its last run.